The camera, its warp and the tone-mapping post-processor each write out the order of a grid cell's four stored views on their own: base, right, diagonal, below. Nothing ties these lists together, so if one of them drifts, weights and statistics get matched to the wrong views without any error. The order should be defined once, in one shared place, and every user should follow it.

Today the CameraView constructor takes its feature layers in the order right, base, diagonal, below. SimpleCamera::renderView passes plane.featureLayersAt for each corner in that order, by hand. gatherStatistics in the tone-mapping post-processor keeps its own local array of Base, Right, Diagonal, Below to index its per-view arrays. nearbyDisparityOf builds yet another list of points. Each of these repeats a convention with nothing to check it against the others. I'll put a static constexpr cellSlots array on CameraView, since the Slot enum lives there. I'll also add a free function, cameraViewOfCell, that takes four layer pointers in cellSlots order and maps them onto the constructor's different argument order through a lookup indexed by slot.

I'll keep the constructor's signature and work around its order with that mapping, so existing callers don't break. The slot lookup has five entries because the enum values run up to Below = 4. Callers then get their views from Cell::views() and read statistics through cellSlots. A test should build a view from four distinct layer sets and check that each slot returns the layer set given at its cellSlots index.